Chart commands are identified by bare menu indices: 23 for quantities, 24 for amounts, 28 for gross profit. The command-line chart command also keeps its own list of right names. Chart commands should be named and their rights checked in one shared place, so the numbers and right strings cannot drift apart.

Today ChartPages::run takes an int commandIndex. It picks the profit page when the index is 28 and sets query.amounts when it is 24, so the trend chart's quantity or amount mode and the page choice depend on magic numbers. The header comment repeats those numbers. On the command-line side, the chart command builds its own rights list ("操作图表分析" plus one of the 查看… rights), so the right mapping is duplicated there too. I want run to take a Cmd from core/accounts/Commands.h, compare against Cmd::ProfitChart and Cmd::AmountChart, and leave the rest of the logic alone.

Callers that pass an index still need a look so they pass the matching Cmd. The CLI chart command then returns its window command (Cmd::ProfitChart, AmountChart or QuantityChart) and drops its hand-built rights list, so the rights come from the shared mapping. A test should check that every command is allowed for an admin session. It should also check that taking away "操作图表分析" blocks Cmd::ProfitChart.